The main window today offers only Open, Save, Save As, Exit and the error message list, and it shows a plain-text summary of the connection. Most of the program is unreachable from the GUI: new files, recent files, quick input, the edit dialogs, material, language switching, homepage, mail and About. The window should become the graphic window and carry the program's full menu, with captions in the configured language. It should show the start view with the logo and keep the title up to date.

Right now MainWindow derives from QMainWindow and puts a read-only QPlainTextEdit in the centre that is filled from SummaryLines. It wires four file actions and the help entry by hand, all but Exit through its own private slots, and each file slot calls Refresh to rebuild the title and the text. Every new command would mean another hand-written slot, and the captions are fixed German strings, so the language cannot be switched.

I'm turning the window into Thh. It derives from the graphic window cad::TFquengra and also implements the Shell interface. That lets the command code (QuickInput, EditStep, EditMaterial, SetLanguage and the handlers in the command table) drive dialogs, refresh, title, captions, logo and closing without knowing about Qt. BuildMenus builds the menus from CommandTable, and one RunCommand(entry) dispatches them. Actions and menus go into hashes keyed by object name, and the public Action and Menu lookups expose them. ApplyCaptions can then relabel them after a language change, and code elsewhere can reach them. The window also keeps a reference to QtUi. It calls SetParent(this) on construction and needs to reset it to nullptr in the destructor so the UI object does not keep a dangling parent.

FormShowStart runs after start-up. It applies the configured language only when it is greater than zero, updates the title and shows the logo. The header needs QHash and QString, the shell and graphic-window headers, and forward declarations for QAction and QMenu. Tests should check the following: every table entry ends up reachable through Action by name; switching language changes the captions; and a cancelled Open leaves the title unchanged.